The assembly Draw command has no rendering test. No test checks that the points picked so far appear on screen as a connected chain, or that each point's kind (plain, corner, arc, smooth) can be told apart. No test checks that a closed path draws the extra line back to the start. A regression in the draw preview could go unnoticed. The wanted outcome is a frame test that pins down what the user sees while drawing.

The frame-render tests cover time-drawn elements and idle frames. Nothing covers the preview drawn while the assembly Draw command (command 9) is in progress. I set up that state directly. I turn off text display and glow so stray pixels don't count, switch to ASSEMBLY mode, and check that the frame has no green before anything is picked. Then I build six PickRecords along a zigzag across the view, using screenToWorld at the focus depth, with point kinds plain, corner, arc, smooth, arc, plain. The first goes in through assemblor.addStroke and the rest are pushed onto that stroke's picks, the way drawing accumulates them. Setting busy to 2 should put the view into the in-progress state, though the exact meaning of that value probably needs a look.

The test should assert a lower bound of green pixels for the chain. It should also assert a few pixels each of pure red, white and blue, which I expect mark the different point kinds. I use lower bounds rather than exact counts so that antialiasing and line width don't make the test fragile. Finally, setting closed should add a noticeable amount of green, the closing segment from the last point back to the first, so I compare against the open count plus a margin. I put the test in an anonymous namespace next to the others.